The host tests each keep their own copy of the check that a bad command line is refused, and of the listing of files below a folder. The copies have drifted apart: some skip the empty-stdout check and some skip the "zavel-widgets: " prefix check. Every refusal test should check the same things, and the file-listing logic should live in one place.

This executable test file defines its own filesBelow, which walks a recursive_directory_iterator and collects every path. Its BadCommandLinesPrintOneLineAndWriteNothing test checks each refused command inline: status 2, empty stdout, exactly one stderr line, and the "zavel-widgets: " prefix. The press, render and timeline tests repeat parts of that check, but none of them tests the prefix, and render does not check stdout. The press test also has its own filesBelow. Because the check is copied, the rules are applied unevenly across the tests.

I am moving both helpers into the shared testing support, next to lines and runExecutable. That code is in zavel::host::testing, so this file already resolves them. I am declaring filesBelow with std::filesystem::path in the header instead of relying on the fs alias. Here I drop the local filesBelow and the inline loop body in favour of expectRefusal(runExecutable(words), words). The refusal list and the final empty-directory checks stay as they are. The support source now needs gtest for its EXPECT macros. The render and timeline refusals pick up the prefix check, so every refusal message they produce has to start with "zavel-widgets: ". I still need to confirm that.